This benchmark builds its own synthetic note corpus: a mixed English and Italian vocabulary, rare syllable-made words, and Zipf-weighted sentences with punctuation and line breaks. That generator belongs only to this file, so any other benchmark that wants realistic note text has to copy it, and the copies will drift apart. The generator should live in one shared place that every benchmark can call, so that they all measure against the same kind of text. This benchmark should keep producing the same notes it does now, so its numbers stay comparable.

Right now this benchmark file defines, in its anonymous namespace, a `vocabulary()` list of common English and Italian words, a `rare_word` helper, and `make_note`. `rare_word` builds a made-up word from 2 to 4 syllables. `make_note` picks words with a discrete distribution weighted 1/(i+1)^0.8 and mixes in a rare word about 8% of the time. It capitalises words at the start of a sentence and adds ". ", ", ", ".\n" or a space until the note reaches the requested byte count. The `notes()` function then uses `make_note` together with `kRecords` and `kNoteBytes` to build the corpus.

The trouble is that this text model is useful to more than this one benchmark. Tokenizer, index and storage benchmarks all want the same long-tail, multilingual, punctuation-heavy input. Keeping the generator private invites copy-and-paste, and copies drift. Once they drift, numbers from different benchmarks stop describing the same workload.

I will move the generator into a shared benchmark header, "note_text.h", under a `bench` namespace, and pull `make_note` in here with a using-declaration. That way the call sites in `notes()` stay exactly as they are. I could turn the generator into a library target or a class holding its own RNG, but this code is benchmark-only. A header with the free function and the same signature, taking a `std::mt19937_64&` and a byte count, is the smallest move and keeps the caller in charge of seeding. `vocabulary()` and `rare_word` can go into the header as well, probably in a nested detail namespace, since only `make_note` needs to be public. The header has to define them inline so that several benchmark binaries can include it without duplicate definitions. The static weight table inside `make_note` is fine to keep as a function-local static in an inline function, because it stays a single instance per program.

The behaviour has to carry over byte for byte. That means the same word order in the vocabulary, the same 0.8 exponent, the same percentage thresholds and the same order of `rng()` calls. If any of those change, the corpus for a given seed changes, and with it the index size, the term count and the timing comparisons against earlier runs. The capitalisation only touches ASCII a–z as the first byte. Words that start with a multi-byte UTF-8 character are left alone, and that carries over as is. Notes can still overshoot `bytes` by one word plus a separator, because the loop only checks the size before each word.

The includes need a look afterwards. This file may no longer need `<cmath>` or the `<random>` distributions directly. It still needs `std::mt19937_64` wherever `notes()` seeds its generator, and the new header must include what it uses itself. The build rules for the benchmark directory should allow including "note_text.h" from the benchmark sources. Any other benchmark that already has its own copy of this generator should probably switch to the header too, but that needs checking.

For verification, a cheap check is to generate a few notes with a fixed seed before and after the move and compare them exactly. A small test in the same spirit would pin down that `make_note` returns at least the requested number of bytes, and that a given seed always yields the same text. That guards the comparability of benchmark results against accidental edits to the shared generator.